Today the receive side only learns that bytes have arrived by polling the serial engine on a fixed tick. It then pulls every fetched byte out one call at a time and pushes each byte into the channel ring separately. At high baud rates this adds latency between arrival and display, and it burns a call per byte. I want the program to be able to fetch as soon as the port's reader has new bytes or the line drops. I also want a whole fetch copied out and into the ring in one go, with exactly the same ring contents as before.

Right now the engine's Port runs a reader thread that moves bytes from the transport into pending_. When the line goes away, readUntilStopped sets lineGone_ and does nothing else. Nobody outside hears about either event until the caller's next tick calls RcvDataFirst. After that, RcvDataNext is called once per byte, bounds-checked against fetchedCount_, and each byte goes into the ring through xsubRingAdd. That is a function call plus a ring update per byte, and a polling period sits between arrival and fetch.

The fix is in two parts. First, the reader needs a way to tell the caller that bytes are waiting. The interface now offers setOnBytesWaiting. The reader should invoke it after each successful read, right after transport_->received, and also when the line is gone. I rewrite readUntilStopped so it returns early when woken through wakeFd_ and otherwise records lineGone_ before making the call. Second, RcvDataAll should copy from fetched_ with a single memcpy, clamped to fetchedCount_ so a bad count cannot read past what was fetched.

The caller sets and clears the callback on its own thread while readers call it on theirs. So I need a small holder, BytesWaitingCall, that guards a std::function with a mutex for both set and invoke. Holding the lock while calling makes the interface's promise hold: once an empty function has been set, no call is under way and none follows, because set blocks until any running call finishes. ReceivePipeline's destructor depends on exactly that. I could keep the callback inside Port, but ports are recreated on every open while the caller registers once. That is why the holder lives in the engine and each Port keeps a reference to it. It has to be declared before port_ so it outlives the reader threads during destruction. An atomic pointer or shared_ptr swap would avoid the lock, but it could not give the "no call under way" guarantee as cheaply. The callback is required to return quickly and never re-enter the engine, so holding the mutex across it does not risk a deadlock with the engine.

Edge cases need checking. The call fires once per read, but during gathering the reader may loop without reading, and that is fine. A call after the line is gone lets the caller notice the disconnect promptly. The callback may be empty, and that has to stay harmless. RcvDataAll with a count larger than fetchedCount_ copies only what exists. The default RcvDataAll in the interface falls back to RcvDataNext, so other engines keep working unchanged.

Elsewhere, ReceivePipeline registers the callback, coalesces posts with an atomic flag, and emits a queued signal. fetchFromPort uses RcvDataAll plus a new xsubRingAddBytes that writes a span with at most two memcpys. That function keeps only the newest kRingSize bytes when a fetch is larger than the ring, and saturates lCount as before. The engine tests and the benchmark switch to RcvDataAll.

Tests should pin down three things. Adding a fetch at once must leave bRingBuf, lWritePos, lCount and lRingTotal identical to adding the same bytes one by one: inside the ring, across the end, ending exactly on the end, and larger than the ring. Received bytes through RcvDataAll must match what was sent. It would also be good to check that the callback fires on arrival and that clearing it stops further calls.